The test helper that waits for all running handlers to finish polls in coarse 10 ms steps. This spreads the stress tests' concurrent client writes apart so far that they no longer overlap, and the stress tests stop exercising contention. The wait should react to events immediately while keeping the one-minute limit.

Today handlersDone calls QTest::qWaitFor with a lambda that checks Handlers::runningEverywhere() == 0 and a 60000 ms limit. qWaitFor sleeps about 10 ms between rounds. In stress tests that sleep separates the clients' writes in time, so the interleavings the tests are meant to provoke never happen. I want the loop woken by the events themselves. So I call QCoreApplication::processEvents with WaitForMoreEvents under a QDeadlineTimer of 60000 ms. qWaitFor also flushes DeferredDelete events, and plain processEvents does not, so I send those explicitly with sendPostedEvents on each pass. Otherwise objects freed with deleteLater could linger and keep a handler counted.

There is one edge case: if no event ever arrives, WaitForMoreEvents blocks forever and the deadline is never checked. A QTimer firing every 100 ms bounds that. The return value stays the final count check. The QTest include goes away in favour of the core, event loop and timer headers.